The UI test helpers can press a single key in the dialog, but they cannot send a key chord with Alt held. Because of that, the uninstall dialog tests cannot check that Alt+F4 does nothing once Uninstall has been clicked. We need a way to press Alt plus a key, the same way a user would.

Today pressKey brings the dialog to the front and sends a key down and up through sendInputs, so it goes through the real input queue. That matters for the new uninstall test. It clicks Uninstall and then sends Cancel, Esc and Alt+F4 in one go, so they land in that order before the engine answers. Posting WM_SYSCOMMAND or WM_CLOSE directly covers the close box. Alt+F4 from the keyboard, however, has to arrive as real input behind the click, so a posted message is not a substitute.

I'll add pressAltKey next to pressKey, with the same bringToFront guard and the same false return when that fails. It sends four inputs: VK_MENU down, the key down, the key up, then VK_MENU up. Releasing the keys in reverse order avoids leaving Alt stuck, which would otherwise leak into later keystrokes. The declaration goes in the header beside pressKey, with a note that VK_F4 is the intended use. The test then checks that Cancel and Next stay disabled, that the run does not end, and that no cancel is recorded.